Result tables from large queries take too much memory, and amount columns are a big part of it: every row keeps a full-width exact decimal even though nearly all amounts are small. Amount columns should take less room while every value stays exact, including the rare very large ones.

Today a Decimal holds its value as Units, a count of millionths (Places is 6). Judging by the "half the room" aim, Units is probably wider than 64 bits, so a column of Decimal values costs about twice an int64 column. The result table will keep Decimal columns in the existing numbers vector as millionths while every value fits, and switch to a decimals vector once one does not. Units and the Decimal(Units) constructor are private, so the table cannot do the conversion itself. Decimal needs a public way in and out: millionths() returns std::optional because some values are outside the int64 range, and fromMillionths rebuilds the value exactly. This is cheaper than keeping a full Decimal per row.

The bounds check compares m_units with the int64 limits and includes both ends. I add a static_assert on Places so that any change of scale fails to compile. Tests should round-trip zero, negative values, and both int64 limits, and check that a value just outside either limit returns nullopt. On the table side, appendDecimal has to copy the millionths already stored into decimals when the column goes wide, and decimal() must read from whichever vector is in use.